When a program message's bytes end a Data message without a newline, every plain peek by the parser now waits to join the following messages, even when the parser could decide with the bytes already there. Also, if a device clear arrives while those bytes wait for their next message, the half-received program message is still run. Peeking should only gather further messages when the parser actually needs more. A device clear should drop the waiting bytes so that message never executes.

Right now `LookAhead::Peek` joins on its own. When it holds some bytes, but fewer than `n`, with no newline among them, no end of message, no pending clear or end, and nothing left in the source's payload, it calls `JoinNextMessages` before answering. So every caller of `PeekBytes` can end up blocked on the receive loop, even if all it wants is a first look. I plan to move that joining into a separate `PeekJoined` and leave `Peek` as a plain look. `PeekJoined` rejects an `n` above `kLookAheadSize` with -1. When fewer than `n` bytes are buffered and the buffered bytes run on into the next message, it joins, then answers through `Peek`. I put the run-on test in its own `RunsOn` predicate. The cursor gets a `More` call that uses `PeekJoined` only once it needs more. It restores its position if nothing new comes. I drop the newline scan because the caller now decides when more is needed, and `JoinNextMessages` itself stops at a newline.

The second fault is inside `JoinNextMessages`. When a device clear arrives there, it currently only sets `clearPending_`. That treats the clear as ending the program message after the waiting bytes, so they still get parsed. Instead it should empty the buffer, setting `count_` to 0 and clearing `endsMessage_`. The next `Peek` then sees an empty buffer with a clear pending and returns `kDeviceClearEnd`. The header, the session's `PeekJoined` override and the cursor need matching changes. Tests should pin four things: a plain peek on a partial Data message returns without waiting; `PeekJoined` joins up to `n` or a newline; a clear mid-join yields only the clear marker and runs none of the earlier bytes; and an oversized `n` returns -1.